Several minigames each carry their own private code for running a script procedure to completion with a few arguments. The puffer level has two such helpers: one for an optional single argument, and one that pushes the supercharger meter's position. The ice cream, word and fish games have near-copies of their own. Because the copies differ slightly, they are hard to keep consistent.

The level should run its pickup, freeze, shower and supercharger procedures through the engine's shared way of running a named procedure with arguments. Script behaviour must not change: the same procedures, the same arguments, in the same order.

Today the level's anonymous namespace defines two helpers. `runProcedure` spawns a process by name through the engine's script manager and returns quietly if nothing spawns. Otherwise it pushes one optional token and runs the process to completion. `runAtMeter` does the same but always pushes two floats, 400 then 565, which is the supercharger meter's place. Five call sites use them: `activatePickup` passes a dictionary of position and name to `PICKUP`, the freeze and shower pickups call `FREEZE_EFFECTS` and `SHOWER_EFFECTS` with nothing, and the supercharger's activation and deactivation call `ACTIVATED` and `DEACTIVATED` at the meter.

The other engines are moving to `runProcedureWith` on `MinigameEngine`. WaterWords uses it for `updateHUD` and `runScriptAt`, and IceCreamParlour uses it in place of its own `runScript`. The level should use it too instead of keeping a third and fourth copy of spawn, push and finish. I will call `engine().runProcedureWith(NAME)` where no argument is needed, and pass an argument list where one is.

For the meter I keep one small helper, `meterPlace()`, which returns the two tokens as a `std::vector<bang::Token>`. The numbers then live in one place and both supercharger calls stay short. I could inline the two tokens at each call site, but that would repeat the magic numbers, which is the same duplication I am removing. I could also keep `runAtMeter` as a thin wrapper, but that hides the shared call for no gain. The pickup call builds its dictionary token as before and passes it as a one-element list.

The order of arguments matters. The old code pushed 400 first and 565 second, so the scripts read them in that order. The vector has to hold them in that order, and `runProcedureWith` must push its list front to back. I need to check that in the engine. A missing procedure is the other case. The old helpers returned without doing anything when `spawnByName` gave nothing back, and the shared call needs to behave the same way. IceCreamParlour's old `runScript` also pushed an empty token when a procedure left nothing, before handing the process on. I should check whether `runProcedureWith` does that as well, because that would be a small change for this level's procedures. The guard in `superchargerDeactivated` that returns when the engine state is not 0 stays in front of the call.

The file now needs `<vector>` for the helper's return type. The two removed helpers were only defined in this file's anonymous namespace, so nothing else refers to them. Any other engine that still keeps a private copy of this pattern is a candidate for the same cleanup, but that work is separate from this level.

A test should start a normal level with scripts that record what they receive. Collecting each kind of pickup should run `PICKUP` once with a dictionary carrying the screen position and the pickup's name. Freeze and shower should also run their effects procedure. Activating and deactivating the supercharger should pass 400 and 565 in that order, and deactivation should not run it when the state is non-zero. One case should remove a procedure from the scripts and check that triggering it does not fail.